Fetching an already-built command table costs an out-of-line call every time, even though it only hands back a table that already exists. The table is probably fetched often during statement recognition, so the common case should be cheap. Results and first-use building must stay as they are.

Today CmdTable is defined out of line. Each call checks whether Counts[Which] is zero. If it is, it clears Tables[Which], looks up the dialect for VendorOfTable(Which) through TLzStatementDialect::Of and lets it fill the table through BuildCmds. Then it returns the table. The build happens once, but every later fetch still goes through a call, and that is probably on a hot path. I will keep the count check and the return inline in the header. The clear-and-build part moves into a private out-of-line BuildTable, so the header does not need to know about the dialect machinery or the lzrecog namespace. I prefer this split to inlining the whole body, which would pull those declarations into the header.

The behaviour stays the same. The build still runs only while the count is zero. A dialect that adds no entries still triggers a rebuild on every call, exactly as now. BuildTable stays private because dialects fill tables through AddCmd. A test should confirm that the first CmdTable call builds the dialect's table, that later calls return the same contents with the same EntryCount, and that Lookup results do not change.